Several test fixtures each start the demo reference server themselves, and they all copy the same boilerplate. Each one makes a random temporary directory, fills in the server options with a database path, demo data and request logging off, creates and starts the server, then stops it and deletes the directory on teardown. The copies have already drifted, for example in how they build the host address. I want one shared test helper that starts and stops a demo server, so that each fixture reduces to start, host and stop.

In this fixture, SetUp builds a path under the temp directory named with a random_device value and creates it. It then fills in ServerOptions with databasePath, demo = true and requestLog = false, calls QuindleServer::create, asserts on the result, starts the server and uses demo->host() for the configuration. TearDown stops the server if one exists and calls remove_all on the directory. The content and event fixtures repeat this almost line for line, but they build the address by hand from port(). The app fixture does the same with its own dir, and it also keeps a local AppLog class that belongs in a shared support header too. A small value type, held by value, with start(&error), host() and stop(), removes the unique_ptr and the null checks everywhere, and the directory member from every fixture but the app one.

The helper has to own its temporary directory and clean it up itself. stop() has to be safe to call when start() never ran or failed, because TearDown now calls it unconditionally and SetUp may have bailed out on an ASSERT. Login still uses QuindleServer::demoEmail and demoPassword, so that name has to stay reachable, probably through the new header. The existing login and children() tests cover the behaviour. What matters most is that repeated SetUp and TearDown cycles leave no server running and no stale directory behind.